Pressing Esc while adding or editing an employee does not reliably cancel the entry the way the Cancel command does. Instead it may be taken as a request to close, bringing up the quit question. Esc should discard the entry quietly, leave the data file untouched, and return the form to browsing.

The existing tests cover closing the window during an entry: it is discarded and the data file stays byte-for-byte the same. Nothing covers Esc pressed inside a field mid-entry. Esc probably reaches the window's close or quit path, so the user is asked whether to quit rather than just having the entry cancelled. The form's own Cancel already does the right thing: it clears `Adding` and `Editing` and writes nothing. So Esc should route to that same Cancel, not to a separate discard path that could drift from it. I still need to check how Esc is handled at the window level now.

For the test, I reuse `closingDuringAnEntryDiscardsIt_data` so both adding and editing run. Each case starts an entry on field 1 with "Alfred" and sends Esc to `txtField[1]`. It then waits with `QTRY_VERIFY` until neither `Adding` nor `Editing` is set, and compares the data file with its earlier contents. No quit-question answer is queued, so the test also shows that no quit dialog appears.